When no program folder is configured, the per-drive checksum and check-log files resolve to paths at the filesystem root (for example "/Checksum.C"). That either fails or writes where it shouldn't. Without a program folder, these files should land in the current working directory instead.

Right now ChecksumPath and CheckLogPath both build the path by prefixing t.ProgramFolder and a slash to the file name, then the first character of t.DriveEntry. If ProgramFolder is empty, the result starts with "/", so the file ends up at the root, which is usually not writable and never intended. I'll fall back to "." when ProgramFolder is empty, so the path becomes "./Checksum.X", which is relative to the current directory. Both functions share the same shape. Rather than patch each one, I'll pull the composition into a small helper in an anonymous namespace that takes the name prefix. The fix then lives in one place, and the two paths can't drift apart.

A non-empty ProgramFolder keeps exactly the old result. I'm only handling the empty case. Trailing slashes or whitespace-only folders stay as they are. An empty DriveEntry still just yields no suffix, because substr(0, 1) on an empty string is fine. Tests should check that an empty ProgramFolder gives "./Checksum.C" and "./CheckLog.C", and that a set folder still gives "folder/Checksum.C".